The test helpers and tests wrap plain string literals in QStringLiteral everywhere: process names, paths, row names, messages and titles. This is noise that makes the tests harder to read. Use plain literals wherever the surrounding Qt API accepts them, so the tests read naturally and consistently.

In this helper file, writeTone passes QStringLiteral("gst-launch-1.0") to QProcess::execute, and heldOpen builds its QDir from QStringLiteral("/proc/self/fd"). Neither needs the macro. The project evidently allows implicit conversion from const char*, since the test files already mix plain literals with QString, for example "location=" + path. A plain literal converts through QString's const char* constructor. In test code the small runtime cost of that conversion is irrelevant, and readability is what counts.

Where a literal is immediately followed by .arg(), I write QString("...") rather than a bare literal, because a char array has no arg method. Ternaries mixing "+" with QString() still resolve to QString. The same cleanup runs across the other test files so the style stays uniform. Behaviour must not change: the existing tests should still pass unchanged, which is the real check. Builds that define QT_NO_CAST_FROM_ASCII would break, so the build flags still need a look.